The render manager only views the main scene through a still camera that someone else hands it. Once that camera is gone, there is nothing to draw the room with: the main camera comes back null. The camera the player drives, with its distance and point of interest saved in the state file, has no home in the render manager. The render manager should own a driven camera that views the main scene by default. It should follow the window's lens and carry the state file's camera values in both directions, so the room can be viewed and restored without an outside camera.

Today GetMainCamera simply resolves m_mainCamera, the handle to the node given through SetMainCamera. The existing test deletes that camera and expects a null main camera afterward. FitCameras fills m_mainLens from the window size and then calls FitMainCamera, which fits only that still node. There is no stepping of a camera and no way for the camera's distance and interest point to reach or leave a CSavedState.

I'll have CRenderManager create and own a camera manager named "camera" in its constructor, from the setting, since its automatic or manual mode comes from the settings at that moment. It gets deleted in the destructor before the main root goes. The still camera stays as an override. SetMainCamera with a live node wins, and when that node is null or deleted, GetMainCamera falls back to the manager's view. FitMainCamera must then resolve m_mainCamera directly and not go through GetMainCamera. Otherwise it would refit the manager's view with the still-camera field of view. FitCameras also passes the aspect, near and far to the manager through SetLens. New Update(stepMs, pointerInCameraArea) and Serialize(state, storing) forward to the manager, guarded against a null one. The header needs forward declarations of ICameraManager and CSavedState, and its comments need rewording: DrawMain no longer draws nothing for lack of a camera. CSystem::Update does not call the render manager's Update yet. Wiring that in, and the pointer zone, still needs a look.

For tests, I'll change the old expectation so that deleting the still camera gives back the manager's view. A new test checks the manager's name is "camera", its view is non-null and is the main camera. After FitCameras and ten 1000/60 ms Update steps, the projection's (1,1)/(0,0) ratio should be 800/600 and the far distance 10000. It also serializes a distance of 1500 and an interest of (10, 0, 20) in, stores it back out, and expects the distance and the first and third interest values to survive the round trip.